Tag detection writes straight to the operator log while it works. It clears the log, picks translated messages and colours, sets the rest light and raises the call-error dialog. Because of this, the detection code needs the auto-operation flag and the operation kind, and its tests must set a UI language and capture log lines to check an outcome. Detection should only report what it found and, when it stopped, why, including the status of the reader call that failed. The operation panel should decide what the operator sees. The detection sequence must behave as it does now.

Today `WakeAndSelect`, `IdentifyModel` and `DetectTag` return only a `DetectOutcome` and handle all reporting themselves through `feed::AppendLog`, `feed::ClearLog` and `feed::ShowCallError`. On a failed `TyA_Request` they tell a gone reader apart from an empty field. In auto mode they clear the log, write the waiting-for-card line and call `Sys_SetLight` with the rest light. `AnticollSelect` failures log the non-NTAG message. A detected tag clears the log unless the operation is ClearKey. Identification then logs "model, UID" in blue through `LogIdentification`. `ReportUnrecognized` and `ReselectOrReport` log in red as a side effect. Even `CapacityFitsModel` logs the unknown-model message when the declared size does not match.

The cause is that panel policy lives inside the tag layer. Whether to clear, which colour, and whether the light goes back to rest depend on what the panel is doing, not on the tag. So I want each step to return the outcome together with an optional failure that names the problem and carries the status and the call name when a reader call failed. `WakeAndSelect` loses `autoOperation` and `kind`. A failed request returns ReaderGone or NoTag, both carrying the `TyA_Request` failure. A failed anticollision returns NotSelectable with a not-NTAG problem. An already-handled UID and a detected tag carry no failure. `IdentifyModel` returns not-NTAG, reader error with the failed reselect call, unrecognized with the status of the probe or GET_VERSION, or detected. `CapacityFitsModel` becomes a plain predicate.

One alternative is to pass a log sink or callback into detection and keep the calls where they are. That would still leave the auto and ClearKey branching in this file and tie the tests to message text. Another is to keep `DetectTag` as a wrapper. But the controller has to react to the wake-up result before identification runs, for example by clearing the log, so it needs to call the two steps separately. I am dropping `DetectTag`; the tests can use a small local helper instead.

Edge cases need care. The reselect after a NAK still sets `tag.reselected` before it tries, and its failure has to keep the name of the call that failed. An NTAG21x that answered PWD_AUTH but NAKs the signature probe is still unrecognized with the probe's status. A GET_VERSION storage-size byte of zero is unrecognized with status 0. `last` is still cleared on any request failure and updated only for a new UID.

Other code must change with this. The operation controller takes over the reporting: logging the failure, showing the call error for a gone reader, the waiting-for-card line and rest light in auto mode, and clearing the log on detection except for ClearKey. It probably now writes the identification line itself, since `uidText` and `UidText` are going away; other readers of `uidText` still need a look. Every caller of `CapacityFitsModel` now has to report the unknown model itself, because the function no longer logs it. The password code is moving the same way, away from logging and toward returning failures.

The detection tests should check outcome, problem and status for each path. That means a new tag detected once with UID and model set and `reselected` false, and an already-handled tag on the second pass. It also means reader gone versus no tag with the request status, not-NTAG for a wrong ATQA or a failed select, NTAG203 through the reselect path, and unrecognized with the right status. The operator-facing behaviour, such as cleared logs, messages and lights, should be checked through the panel instead.